Many source files each declare their own private copy of the same one-line helper. It wraps a message as a std::unexpected<std::string>. The URL parser has one under another name, browser_fail. These copies are identical, so they drift and clutter the anonymous namespaces. A future change to how errors are built would have to touch every file.

The wanted outcome is one shared way to turn a text into an error result. The browser-style URL parser should use it like every other module, with its error messages and behaviour unchanged.

Right now the browser-URL path in this file defines browser_fail in its anonymous namespace. It turns a string_view into std::unexpected(std::string). parse_browser_hierarchical returns it for a bad bracketed IPv6 host, for a missing ':' after the ']', for an empty host, for a host byte that fails is_host_byte, and for a port that does not parse as a whole number up to 65535. Several other files carry the same body under the name fail. I am moving that single helper into util/result.hpp, alongside the Result alias.

In this file I include util/result.hpp, drop browser_fail, and call fail at each of those returns. The texts stay the same: kUrlInvalidIpv6, kUrlEmptyHost, kUrlInvalidDomainCharacter and kUrlInvalidPort. The path that passes along v4->error() from read_ipv4 already builds its own std::unexpected, so it stays as it is. I am not making a url-specific wrapper, because the point is one name everywhere. Before I rely on the shared fail here, I still need to check that it is declared inline, or otherwise in a way that links cleanly from many translation units. I also need to check that its namespace resolves here, since this code sits in url_detail functions and not inside the varn::applications, varn::agent_runtime or varn::miniapps namespaces the other files use.

Each other file that had a local fail loses its copy and needs util/result.hpp included, directly or through a header it already pulls in. The empty anonymous namespace in the miniapps file goes as well. Name lookup could give ambiguity wherever a file-local fail would clash with the shared one, which is why every local copy must go in the same change. Tests should pin the exact error text for each browser URL failure: unclosed '[', a non-colon after ']', an empty host, a bad host character, and ports like "65536" and "12a". The default-port case should still leave url.port unset.